Traced paths still jump straight across the places where the tracer coasted, took a corner or bridged a line that was taken out, so the extracted curve cuts across bends instead of following the ink. These stretches should follow the line's bends and corners.

Today the heading at the end of a run of centres comes from startCoasting. It sits in an anonymous namespace of the tracing implementation and is only reachable from follow. It writes direction and curvature through pointers and, when the centres behind the end are closer than the 7-pixel chord, it simply returns without touching them. bridged works out its own tangents a different way: it walks back about 6 pixels on each side and uses the chord to that point. So two parts of the tracer estimate "where the line is heading here" differently, and neither is available for filling jumps in a finished path.

I want a single estimate, headingAtEnd, that returns an optional Heading holding the direction and the curvature, and I want it declared in the header. follow keeps its old behaviour by applying the heading only when there is one. bridged can call it on before, and on after reversed, instead of keeping its own tangent code. A new const Tracer::closeGaps can then use the same estimate on both sides of every jump in a path. Several edge cases need care. Empty centres need an explicit guard. Stretches that are too short give no heading, and that gap should stay as it is rather than be forced into a curve. Bridged curves must still give up when they run over paper.

A test should measure deviation along whole segments and not only at vertices, probably by sampling every half pixel. Otherwise a straight jump across a bend would still pass.